Comment removal is tied to a whole std::string, so it runs as one pass over the entire text before compaction. Large inputs should have both comment removal and compaction run piece by piece across threads on slices of one buffer, with the same output as now.

Today remove_comments in the dispatch file takes a std::string&, and so do the baseline and avx2 versions behind it. They read data() and size(), and they resize the string once the deletion finishes. That works for a whole text. But a worker thread that gets a slice of a shared buffer has no string of its own, so the comment stage cannot run per piece the way compact_bytes already can. I am moving the core to take a char pointer and a size_t reference, like compact_bytes, and calling it remove_comment_bytes. comment_deletion will be built from the pointer and size, and the ends_open backslash count will come from a string_view over the kept bytes rather than from the string.

I am keeping remove_comments as a thin wrapper that passes data() and size() and then resizes, so existing callers and the default ends_open argument still work. The count of trailing backslashes has to be read from the new size, not the old one. The caller in minify_text changes so each piece does both stages. A test should check that output and comment counts match the single-string path, including when ends_open is set and the text ends in a string or after an odd run of backslashes.